The log-cleaning code still finds leftover temporary files by building a path string and wildcard pattern itself. It also calls a separate predict-rename call for dry runs, which keeps its own copy of the rename checks. Leftovers should be searched for through the directory the caller already holds. A dry run should get its answer from the same rename routine that a real run uses, so the two cannot drift apart.

Today removeFreshLogLeftovers takes both a platform::Directory and its path as a string. It joins the path, pathSeparator() and "*.cleanlogs-*" into a pattern and opens a DirectorySearch on that. The search then works on a path that is separate from the handle we already hold. The platform layer is gaining a DirectorySearch::open(directory, wildcard, entry) that reads and removes through handles of the search's own. So I pass the directory and the bare wildcard, and I drop the directoryPath parameter. Every caller of removeFreshLogLeftovers, and its declaration, still needs a look so they stop passing the path.

For the dry run, rotateLogFile calls predictRenameNoReplace when the dated name is not already linked to the file judged. That function is going away, and its checks are moving into renameNoReplace behind a dryRun flag that defaults to false. Those checks are: source missing, target taken, and the probe for deletion. Passing true keeps the same failure cases and the same ("rename", to) context in one place. The new includes bring in the platform clock, errors and files headers directly.

A test should check two things. First, a dry run over a taken target reports that the name exists and renames nothing. Second, the leftover sweep still removes only the "*.cleanlogs-*" entries that belong to the listed logs.